When a web collection fetches a page of megabytes, finding its words in one go holds the mascot still (her blinks, the clock) for a good part of a second. The words should come out the same, but the work has to be spread out so she stays lively. That covers both the page as fetched and the notebook's text read back without its line breaks.

Today ExtractWords walks the whole text in one call. It builds runs of word characters and keeps each run of two or more that does not start with a long-vowel mark or middle dot and has not been seen before. On a big page that one call blocks everything. I'm turning the walk into an incremental reader that keeps its run, seen-set and words between calls to read, so the collection code can feed it a slice per timer tick. It also takes an option to step over line breaks without ending a run, which gives the words of the notebook's read-back text in the same pass. The other option would be to strip the breaks from a copy and read it a second time, but that doubles the work on exactly the pages that are slow. ExtractWords becomes one read followed by finish, so its results stay as they are.

The risky part is the piece boundaries. A word straddling two pieces must still come out whole, and so must a CR/LF pair split across pieces in joined mode. The test should cut a mixed sample at every piece size from 1 up to its full length. It should check that the plain reader matches ExtractWords on the text, and that the joined reader matches ExtractWords on the text with its \r and \n removed.